The address list in the directory section has no Ctrl+Delete. The images panel and the addresses and communications lists in the domiciles tab already delete the current row with Ctrl+Delete, after a "Delete record?" confirmation where Cancel is the default. The directory address list should do the same, and all these lists should keep behaving identically. A store error should be shown to the user.

Right now each owner does Ctrl+Delete by itself. TPanelImagenes and TPestanaDomicilios each install an event filter on their grids. The filter catches a KeyPress of Delete with only Control held, picks a hard-coded TTable (modulo_.tImagenes, tDirecciones or tComunicar), and checks Active and IsEmpty. It then asks Mensajes::Preguntar with Cancel as the default, calls Delete, and passes any EErrorDeDatos to Informar. Writing a third copy for GrillaDirecciones in TSeccionDirectorio would only duplicate this, and that list sits on a live query rather than a module table. So I am moving the behaviour into TGrillaDatos itself, behind an opt-in setter, and overriding keyPressEvent. The grid takes the dataset from its own DataSource, so it works with any bound dataset. It also returns early when there is no source. Without the flag the key goes on to QTableView, so lists stay read-only by default.

The old filters then go away, along with TPestanaDomicilios' eventFilter override and its QKeyEvent include. The images panel still filters key and mouse releases, so that part stays. The test presses Ctrl+Delete on the directory list twice. With Cancel it checks that only "Delete record?" was asked and that the count is unchanged. With OK it checks that the row is gone from Direcciones and that the laboratory's default Direccion is not touched.